When a file system cannot make unnamed files (vfat, some FUSE mounts, older NFS), a save writes into a hidden temporary file beside the target, named like ".song~VeXXXXXX.wav". If the program is killed part-way, that file stays behind for good, and every later kill adds another. The same can happen anywhere if a save dies between linking and renaming on commit. The next save into the folder should clean up such leftovers. It must never touch a hidden file that another running save, in this process or another copy of the program, is still writing.

Today ReplacingFile::CreateTemporary first asks openat for an O_TMPFILE file in the target's folder. Only if that fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to creating a named hidden file with O_CREAT | O_EXCL. The name comes from HiddenName: a dot, the stem (or nothing when the name would be too long), "~Ve", six random letters or digits from a local RandomSuffix, then the extension. Nothing ever removes these names once the process that made them is gone. So on file systems without unnamed files, leftovers pile up beside the user's documents.

The hard part is telling a dead save's file from a live one's. The file name alone carries no owner, and a pid would be wrong across machines on NFS. I want each writer to hold a lock on its hidden file for the file's whole life. Then a later save can try to take the lock without blocking and remove only what it wins. It has to be flock, not fcntl record locks: the writers open the file again by name, and closing any descriptor drops all of a process's record locks on the file. I'll make the lock helper return false only on EWOULDBLOCK. On a file system without locks, every file then counts as unlocked to the writer, but the cleanup's own flock check still has to succeed before anything is removed. The unnamed file also gets locked, because Commit links it under a hidden name for a moment and it must not look stranded then.

The cleanup runs at the end of Open. It reads the folder through a fresh openat of "." and fdopendir, and collects names other than our own temporaryName_ that match the HiddenName shape. Matching means re-splitting stem and extension the way std::filesystem does, so unrelated dotfiles that merely contain "~Ve" are skipped. For each candidate it fstatats without following links and keeps only regular files owned by geteuid. It opens with O_NOFOLLOW and O_NONBLOCK, so a swapped-in link or FIFO cannot trap it, and retries read-only on EACCES, since Commit may already have set a read-only mode. It then checks that the descriptor is the same inode as the stat, takes the flock, and checks that the name still refers to that inode before unlinkat. Every failure just leaves the file alone; the function is noexcept.

There is one race on the writer's side. Another save may open our freshly created name before we lock it, and unlink it. So after O_EXCL creation the writer locks and then confirms the name still points at its descriptor. If not, it resets and tries a new random name.

I also want tests to exercise the fallback on any machine. So unnamed creation moves behind OpenUnnamedAt in the temp-files module, with a RefuseUnnamedFilesForTesting switch that makes it fail with EOPNOTSUPP. The random suffix moves there too, as RandomNameSuffix, and the local RandomSuffix and the <random> include go.

A test should refuse unnamed files and run a save in a forked child that blocks inside its progress callback. While the child lives, a save from the parent must leave the child's hidden file in place. After a SIGKILL, the next save must remove it. The test should check the folder's ".song~Ve…" names before and after, and that the target ends up with the right bytes.